On a film, every new picture keeps the main loop awake for an extra pass, because the changed frame is composed once more to check that it holds. A film's frame changes only with its picture, so this wastes a refresh per picture. Films should sleep as soon as their deadlines allow.

Right now `IdleWaitMs` returns 0, meaning no sleep, whenever `device->LastFrameChanged()` is true, whatever the screen. That rule makes sense on menus: a changed frame might keep changing, so one more pass checks that it has settled. A film is different. Its frame changes only when it moves to a new picture, and the film's own deadlines already wake the loop for the next picture, a sound's end or the time to leave. So the pass that shows a new picture needlessly takes the 20 ms refresh. I will exempt only `Screen::kFilm` from the frame-changed test. I considered dropping the test entirely, but menus still need it. Every other condition stays as it is, including the running check, a pending screen switch, taken events, a missing or lost device and an item being made.

The comment on `IdleWaitMs` in the header needs a note that a film's frame may be new. In the film test, each new picture now gives back one refresh, so every sleep after a picture change grows by 20 ms: 61 becomes 81, 21 becomes 41, 11 becomes 31, and 759 becomes 779. The test's state snapshot reads `GetStatus()`, and the fake sound buffer probably clears `playing` inside that call. That would let the snapshot change the state it is recording. So the fake should work out whether a sound has ended without changing any state, and the snapshot should read `playing` directly.